Picture export, printing and copying work only for the main window's plot. The survey section cannot be exported or printed. The file chooser suggests no sensible file name. BMP is not supported. Failed writes can leave partial files behind. These commands should work the same for any drawn picture, including the section.

In this header, PainterCanvas sits next to three free functions: ExportPicture, PrintPicture and CopyPicture. All three take a const QtCanvas&, and PrintPicture also takes a DialogRunner. That ties the picture commands to the one QtCanvas in the main window. It is also why this header pulls in dialog_runner.h and forward-declares QWidget and QtCanvas. The section window has its own canvas and cannot reuse these functions cleanly. They also have no way to learn a default file name.

I want the picture writing to move out of this header into its own home, probably next to a picture description that pairs a canvas with a function giving its suggested name. MainWindow would then build PictureCommands from a CanvasPicture that offers the data file's sibling name, and OpenSurveySection would need the runner. With the functions gone, this header should include platform/canvas.h as its only project header and declare only QPainter.

Tests should pin down that the chooser offers "wenner.png", that BMP files start with "BM", that PDF output uses an A4 landscape MediaBox, and that the refusal message lists ".png, .svg, .bmp or .pdf". They should also check that a path in a missing directory is reported and leaves no files behind, and that the section's buttons export an SVG at the canvas width.